The card-session model and its helpers still carry a "native" prefix on many names: the issue tone and progress types, the status counts, the safety-backup lookups, the start's destination volume list, the volume name lookup and the auto-start check. The prefix says nothing about what these things are, and names like "snapshot" hide what the list is for. I want these renamed after what they actually do, such as "the backup that is mounted right now" or "the volumes a start carries". Behaviour must not change, and stored settings must keep working.

`CardSessionModel` exposes three safety-backup helpers today. `nativeConfiguredMirrorDestination` returns the backup as configured. `nativeMirrorDestination(destinationRoot)` returns it only when the drive is mounted and no row reads from it, and it blocks while the bridge lists candidates. `nativeDestinationVolumeSnapshot(root, mirror)` builds the "primary" entry, then a "backup" entry when there is a mirror. The row data uses `NativeIssueTone` and `NativeProgress`, and the footer returns `NativeStatusCounts`. None of these names tells a reader how "native" versions differ from any others, and the header comments have to explain what each one really does.

I am renaming them after their meaning. `nativeConfiguredMirrorDestination` becomes `configuredMirrorDestination`, which sits naturally beside the existing `configuredMirrorDrive`. `nativeMirrorDestination` becomes `mountedMirrorDestination`. That name separates it from the configured one by the fact that matters: it answers only while the drive is mounted. `nativeDestinationVolumeSnapshot` becomes `startDestinationVolumes`, because the list feeds `request.destinationVolumes` in `makeStartRequest`. The types become `IssueTone`, `RowProgress` and `RowStatusCounts`. The volume facts lookup `nativeVolumeName` becomes `volumeDisplayName`. On the preview planner, `nativeAutoImportRecognizedCardsEnabled` becomes `autoStartsRecognizedCards`.

I could keep the old names as aliases or forwarding wrappers to ease the move. But that keeps the confusing vocabulary around, and everything that uses these names is probably within this codebase. A clean rename of the declarations and every use is simpler. Signatures, return types and behaviour stay exactly the same. `makeStartRequest` still takes the configured backup, and asks for the mounted one only when primary-only is not allowed. It still returns the mirror-unavailable prompt when a backup is configured but not mounted.

One edge case needs care. The persisted settings keys, such as "QuivaneNativeAutoImportRecognizedCards" and "QuivaneNativeRememberCardsAutomatically", also contain "Native", but they are stored data. Renaming them would quietly drop users' saved preferences, so they stay as they are even though the accessor over them is renamed. Any other stored or wire-facing strings with the same prefix probably need the same check before I touch them. The header comments for the backup helpers still describe the behaviour accurately, so they can stay. Only the multi-line declaration of the volume list gets re-wrapped.

Beyond the model header and its start-request code, the rename reaches the volume facts service and the preview planner. It also reaches every test that compares a row's tone or progress, including the preview, start, session-event and destination tests. The footer code, and wherever `RowStatusCounts` is defined, probably needs updating too, along with any UI code that reads these types. I will search the whole project for each old identifier, so nothing is left compiling against a stale name.

The tests do not need new assertions. The existing ones should keep pinning the same behaviour under the new names. In the destination tests, a row moved to a new root is reset to a default-constructed `RowProgress` and no issue tone, and an unmounted drive still gives a warning tone. `mountedMirrorDestination` still returns none when the candidate list cannot be read, or when a drive without a volume UUID is unmounted. `startDestinationVolumes` still lists the primary first and the backup second, including for a mirror with no volume UUID. A clean build with all of these tests passing is the check that the rename changed nothing else.